The piecewise curve lookup in the engine walks its points one by one with a comparison at each step. In the possession loop that branch mispredicts and costs time. The lookup should be faster without changing any value it returns, including steps, the first and last points, and values beyond either end.

Today Curve extrapolates the first segment when x is at or below pts[0].x. Otherwise it scans for the first point with x <= pts[i].x and interpolates between that point and the one before it, and above the last point it returns `above`. A step is a point given twice, and the lower segment owns the shared x. I want to replace the scan with a branchless halving search. It first returns `above` when x exceeds pts[N-1].x. Then it accumulates the index using the comparison result as a multiplier, so it finds the first point at or beyond x. An early-exit binary search would still branch, so I avoid it.

The risky cases are off-by-one. For an x equal to a step's shared x, the search has to land on the lower copy. An x exactly on an ordinary point has to land on that point. The last point is kept out of the `above` guard, which uses strict >. Anything at or below the first point must take the extrapolation path. So the test table gains interception at 70 (the step), at 20, at 95 and at -10.